The WAD loader and the chunk parsers (string tables, 3D fonts, worlds, animation banks) print chunk names and type tags straight from file data in their debug messages. When a damaged or hostile archive supplies a name or tag with no terminator, or full of control bytes, the diagnostic can read past the field or spew garbage into the log. That happens exactly when the message is most needed. Every loader warning that names a chunk should print a bounded, readable form of the name and type, whatever bytes the archive holds.

Right now every DEBUG_PRINT that reports a bad chunk passes the header's ext or name fields directly to %s. This covers ReadMinDataSet's "Not an animation bank", "Bad animation bank" and "Out of RAM" messages, WaitForMemory's timeout message, and the matching messages in the TOC reader, the chunk measurer, Dispatch, WadLoadData and the string table parser. Those fields come out of the archive. They are probably fixed-width, and the type tag is read as a word by WadTypeWord, so nothing guarantees a terminating NUL or printable content. The Reject and Refuse helpers in the font, world and animation parsers forward the same name as a plain const char*.

I want one formatting helper in a new DebugFormat header, DebugName. It takes a name or tag and returns an owning string that is bounded to the field and has unprintable bytes escaped. Callers use .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the print call. I considered %.*s with an explicit length at each site, but that spreads the field sizes across a dozen call sites and still lets control bytes through. Forcing a terminator into the header at load time would change data the loaders still use, and it would not help the const char* paths.

The helper has to accept both forms. Where a real array is passed it should probably take the bound from the array extent. For bare pointers it can only escape, so I need to check that the Reject and Refuse callers pass header fields that are properly terminated. Messages that print other things, such as the archive name or the reason strings, stay as they are. Only the chunk name and type arguments change, and each file just needs the new include.

A test should build headers whose name and ext fill the whole field with no NUL, and others that contain control or high bytes. It should check that the formatted text stops at the field boundary and shows every byte in a readable form. Ordinary names must still come through unchanged, so existing log text stays the same.